StartDetached can only send a helper's output to a log named by path, which it opens itself. Callers that already hold an open append log from a PrivateDirectory cannot give the helper that file. They want a form that writes the helper's stdout and stderr to that handle, on Windows and POSIX alike, so helper logs stay in the private runtime folder and the caller can close its handle once the helper is running.

On Windows, the path-based StartDetached opens the log by name and hands it to create with NUL as stdin, DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP flags and handle inheritance turned on. The PrivateFile handle is probably opened non-inheritable, so passing log.Native() straight to create is likely to fail or leave the child without output. I plan a DuplicateHandle with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS into a UniqueHandle. The child inherits that copy, our copy closes when we return, and the caller's handle is never changed. The POSIX side does the same with fcntl F_DUPFD_CLOEXEC at 3 or above. The header declares the overload and includes private_files.h.

Stdin still comes from openNul as it does now. The duplicated handle serves as both stdout and stderr. Because it is an append handle, the two streams interleave in order after anything already written. The test should open a runtime PrivateDirectory and write "earlier\n" through the handle. It then starts a child that prints to both streams and closes the handle right away. Finally it waits until helper.log reads exactly "earlier\nout\nerr\n".